The app's icon set has no person or account icon and no Wi-Fi icon. Screens that deal with an account and with Wi-Fi (storing a secret, joining a network, opening the system Wi-Fi settings) have nothing to show next to those actions. We want an account icon and a Wi-Fi icon in the same drawn, tintable style as the other icons, at any size, so these screens match the rest of the app.

Each icon in AppIcons is a function that takes a colour and a size and draws on the shared 24-unit grid through drawOnGrid, using helpers like ring and strokePen. I add account and wifi the same way and declare them in the header next to language, which also gets a short "A globe" comment. I could tint a bundled image through tinted() instead, but the icons nearby are painted in code, so they scale cleanly and take the ink colour. Painting keeps these two consistent with them. For account I reuse ring for the outline, then fill a small circle for the head and a closed cubic path for the shoulders. Both shapes are painted with ink and no pen, and they stay inside the ring's interior. For wifi I centre three arcs of radius 5, 10 and 15 on (12, 19). Each is stroked over 45° to 135° so it opens upward. A filled dot of radius 1.6 sits at the same centre.

The edge case is the outer arc. At radius 15 from y=19, its top reaches about y=4 and its ends about x=1.4 and x=22.6. Those points lie inside the grid, but with the stroke width the ends may sit close to the edge, so I still need to check for clipping. A test should confirm that both functions return a pixmap of the requested size and at the device pixel ratio, and that some pixels carry the requested colour.